The test that checks no tone is hoarse in the recordings, and that each recording is as clear as the engine, is disabled today. Its periodicity measure counts frames where the pitch analysis hears no voice, for example a fricative's noise, and these drag the harmonics-to-noise figures down. The measure should count only frames that are actually voiced, so that the test can be switched back on and trusted.

PeriodicityIn walks the hnr5 frames of a syllable between from and to. It keeps a frame if the HNR is not below -100 and the loudness from a.db is within kLoudRange of the peak. It counts the frame as rough when the HNR is under 5 dB and adds it to the mean. The periodicity analysis also gives a ratio for unvoiced stretches, so a loud fricative such as an "s" or "sh" gets a low HNR and counts as rough. That makes clear syllables look hoarse, which is probably why NoToneIsHoarseAndEachIsAsClearAsTheEngine was disabled. I will gate each frame on the standard pitch analysis: skip it when a.f0s75.At(t, 0) is not positive. Using 0 as the default means a time outside the f0 track counts as unvoiced. I prefer this to raising the dB threshold or dropping low-HNR frames outright, because those would also hide real hoarseness in voiced frames.

I will update the struct comment to say that a frame counts only where the pitch analysis hears a voice. A syllable with no voiced loud frames now ends up with zero frames. The callers' handling of frames == 0 needs a check, because the mean presumably divides by the count. With that in place I re-enable the test. It should pin down that no tone has hoarse recordings and that each recording's mean HNR is at least as clear as the engine's.